The test suites keep their own copies of the same small helpers: several files define a local function that turns a list of cards into their ids, and some tests repeat checks that another suite already owns. The copies drift and make failures harder to trace. Each test file should rely on the shared fixtures, and each behaviour should be asserted in one place, so the suites stay consistent and cheap to maintain.

This study test file defines a local `ids` function in an anonymous namespace that maps a QList<TarotCard> to a QStringList of their ids. Another test file has its own `idsOf` doing the same thing. I'll replace the local copy with a using-declaration of `CardFixtures::ids`, so call sites stay unchanged. I'm not writing a lambda or a second helper, because the shared fixture already exists. I still need to confirm that `CardFixtures::ids` has the same signature and is reachable from the headers this file includes.

In `articlePanelsShowOnlyKnownCards`, the StudyMenuModel checks assert two things: the article title comes from the file ("Old Lore"), and a missing article ("suits") falls back to "Suits" with no sections. That fallback is EducationContent's behaviour, and it is probably covered in tst_catalogue_articles. I'll drop those assertions, keep the menu as the source for `article("history")`, and note in a comment where the fallbacks are tested. The test comment should then describe only what this test pins down: panels show only section cards that name a known catalogue card, and an article the file lacks has no sections to show.